On Windows, writing an output file goes through a temporary file created beside the target, and that step probably fails or gets a cut-off name for any ordinary path. Writing should work for full-length target paths, so that sheets and answer keys are produced reliably.

In createTemporary, `name` is a `char*` parameter, so `sizeof name` is the size of a pointer, not of the caller's buffer. temporaryNameBeside is therefore told that it has only a few bytes for the whole path of the temporary file. It probably refuses, making createTemporary return nullptr, or it truncates the name. The function already takes `size`, which it passes to widenName for `temp`, so the fix is to pass `size` for `name` as well.

I prefer this to adding a separate byte count for `name`. The callers still need a look to confirm that both buffers really hold `size` units. If they do, one bound is enough: a UTF-8 name never has fewer bytes than UTF-16 units, so anything that fits in `name` also fits in `temp` after widening. I'll update the comment to say each buffer holds `size` units. A test should write a sheet to a target whose path is well beyond pointer length and check that the file exists afterwards.